In profile mode with the waterfall turned on, the picture handed to the display shows only the main picture, so the profile waterfall never appears. The display should show the waterfall beside the main picture, which is drawn at half size, so operators can see the profile history alongside the current ping.

Today PictureFrame carries the main picture, a 256-entry palette, the ping number and display_type. Nothing of the waterfall crosses the PictureHandOff, so the display side has nothing to draw it from. I'll add a flag saying whether the waterfall is shown and a byte buffer sized kWaterfallWidth by kWaterfallHeight from display/waterfall.h. The buffer is allocated once in the default member initializer and zero-filled. Handing over only a pointer into the producer's waterfall state would race with the next ping, so the frame gets its own copy.

The producer probably needs to fill the buffer and set waterfall_shown only in profile mode with the waterfall on. At other times it leaves the buffer alone and clears the flag, so a stale picture doesn't linger. The consumer has to lay out the main picture at half size beside the waterfall when the flag is set. A test should check that the flag follows the mode and setting, and that the copied buffer matches the source and keeps its fixed size.